When a record cannot be kept, the game has nothing on its own screens to warn the player, and the platforms without real Windows have no message box. A short warning should reach the player wherever that platform shows such lines, and play should continue.

This header declares the Win32 calls the game makes and implements them on top of the current Backend. It has ShowWindow-style constants, paint calls and LoadIconA, but no MessageBoxA. So the game's screen_tell cannot compile or run here. screen_tell calls MessageBoxA with window_handle(), the caption "Zuvo" and MB_OK | MB_ICONWARNING. The backend now has a player_tell hook. By default it writes "zuvo: <text>" to standard error. The web backend shows it on the page's message line, and the headless backend records it.

I will declare MessageBoxA with the real Windows values for MB_OK (0x0), MB_ICONWARNING (0x30) and IDOK (1), so the same call site builds on both sides. The shim passes the text to backend_current()->player_tell. A modal box would stall the game loop, and a terminal or web page has nowhere to put one, so the call returns IDOK at once. With no backend set, it also returns IDOK and tells nobody. The caption and type are probably ignored. I should check how the headless backend copes with a null text and guard against it. A test should pin down two things. With HeadlessBackend, the text lands in told() in order and the call returns IDOK. With no backend, the call still returns IDOK.